When a choice's log probabilities are converted to their kept text form, the output string starts empty and grows by doubling as the writer appends. For long completions, where the log probabilities are most of the reply, this transiently holds up to about three times the final text, alongside the still-live token records. That causes large memory peaks. The text should get its room once, at its real size, with no growth during writing. The produced text must stay byte-for-byte identical, and measuring it must not itself build anything the size of the whole record.

Today `ChoiceLogprobs::to_value` makes an empty `std::string`, calls `json::write_json` on the record into it, clears the `Tri`, and wraps the string in a `KeptText`. Nothing reserves capacity, so the string reallocates as it grows. During each reallocation the old and new buffers exist together with the records, and the buffer can be up to twice what it needs. For a long completion that peak is what I want to remove. The fix is to know the exact length up front and reserve it.

The simple way to get the length is to write the record twice and use the first result's size. That defeats the purpose, because the first write builds the full text. So I measure in pieces. I write each `TopLogprob` alone, and each `ChatCompletionTokenLogprob` with its `top_logprobs` moved aside, so it writes as `[]`. Then I write the whole record with the `content` and `refusal` lists emptied. The final length is the skeleton's length plus the items' lengths plus one comma between neighbouring items. An empty list contributes nothing, and there is no comma after the last item. This depends on the writer emitting compact JSON, where an emptied list's text is exactly `[]` and items sit between the brackets separated only by commas. I should confirm that in the writer. The largest piece written is a single token, and one scratch string is reused throughout.

Moving lists out and back means the record must end up exactly as it was, including whether each `Tri` has a value. So I only clear and restore where `has_value()` holds. A null or absent list stays null or absent and is written that way in the skeleton. I also reserve some slack beyond the exact length, because the writer apparently makes room ahead of what it writes. The slack covers one 4096-byte block of a string, with each byte escaped to at most six, plus a margin. Without it, a reserve of the exact size could still trigger one growth near the end. I'd like to check that the writer's block size really is 4096 so the constant matches.

A test should confirm that the measured length equals the actual written size across these cases: both lists present, one null, empty lists, tokens with and without `top_logprobs`, and strings that need escaping. It should also check that the text is unchanged from before and that the capacity after writing equals the reserved amount, meaning no reallocation happened.